The pair dialog mixes its Qt widgets with the rules for collecting text-file pairs. These rules cover how a dropped path is cut below the master or slave root, how complete pairs move into the pair list, and how adding is held back while a run is active. Because the rules live inside the widget class, they can only be exercised by building real Qt windows, and the main window and the dialog each carry their own copy of shared glue. The wanted outcome is a dialog whose collection behaviour can be tested without Qt. On screen it should look and behave exactly as it does today.

Today the dialog class holds a RunContext reference, an onPairsAdded callback and a runActive_ flag. It also implements the pair logic itself: ShellDragDrop, ShellDrop, Add, and the static RelativePart. In the source file, StripRoot trims a root, appends a separator when it lacks one, and checks whether a path lies strictly below it. ButtonAddFilleNameClick, ButtonClearClick, PickRoot and ShowNearOwner also live there. So the decisions are all tied to QDialog and ButtonEdit, and none of them can be driven by a plain test.

The main window is being reshaped into a thin view of window::MainWindowModel, so the dialog should follow the same pattern. The decisions move into window::PairDialogModel. TFrmFileName shrinks to a window::PairView that the model talks to through a small surface: read and set the root text per Side, fill both line lists, show near the owner, hide, focus a root, show a message of a given MessageKind, and pick a folder. The constructor takes only the owner. The model pointer is handed in with SetModel once both objects exist. The two need each other, so constructor injection would force an ordering problem.

The button and drop handlers become forwarding calls, and the button clicks are connected through lambdas into model_. ShellDrop and Add stay on the dialog as one-line forwards, probably because callers and tests still reach them there. RelativePart, ShellDragDrop and SetRunActive disappear from the dialog. Whatever called SetRunActive or relied on onPairsAdded has to go through the model instead. I need to check the main window's wiring for this, since it should now own or share the pair model. The window title comes from window::kPairDialogCaption so the model and view agree on the caption.

Roots are mapped by Side through a small Root helper, so every per-side override picks EditMasterQelServer or EditSlaveQelServer in one place. Message goes through a new ShowMessageOf helper, which dispatches a MessageKind to the existing message box or notice. FileExists and FolderExists become aliases of the window versions so both layers share one implementation.

One hazard is that model_ starts as nullptr. Any click or drop before SetModel would dereference it, so the setup has to call SetModel immediately after construction.

Tests should target the model with a fake PairView. They should pin these points. Add collects a path lying below either root under both roots, and refuses a path below neither. A path equal to the root is not "below" it, following the strict size check. A root without a trailing separator still matches. The fallback part is everything after the second separator, or the whole path when it has fewer. Adding while a run is active keeps the lines and reports it, and clear empties both sides.